The main tab is still wired to the main window by hand. The main window has to know its concrete type to feed it RSQ records and RDS changes and to give it the image lists. The signal store also still sits under the graphs tab's folder. I want the main tab to take these through the shared view roles, the way the other views do, so the main window can reach it generically.

Right now TtbMain derives only from TZK2SubForm and ISignalPushTarget, and it includes the signal store from the graphs tab's directory. Its RSQ entry, Do_RSQ, takes a pointer. It pulls in ISignalPushTarget's overload with a using-declaration and adds its own non-virtual one beside it. AddRDSData is a plain member. The store is moving to the data/signal area, and the main window now finds views through the roles in view_roles.h with dynamic_cast. That means the main tab has to declare the roles it fills: IRSQSink, IRDSSink and IImageListView.

The role signatures decide the shape. Do_RSQ takes a const reference and overrides the sink, so the using-declaration and the pointer overload go away. AddRDSData becomes an override. The tab also gains SetImageLists alongside the existing SetButtonStates. TtbControl moves to the same roles with the same reference signature, so the pointer-taking call sites and the implementation in the .cpp need updating, and probably any test doubles too. A null RSQ can no longer reach the tab, so the .cpp probably drops a null check. A test should check that a TtbMain found through dynamic_cast to IRSQSink, IRDSSink and IImageListView receives the record, the RDS change and the lists, and that UpdateSignals via ISignalPushTarget still throttles when not instant.